When a data file has only one column that looks like an item, next to number columns that were left out (an ID, an age), alpha just says it needs at least two items. It should name the left-out number columns and point to --items, so the person knows what to choose.

Today, when no --items is given and fewer than two columns are chosen, run fails with "alpha needs at least 2 items, and %1 has %2". The table reader now lets such a reading stand when more columns could be chosen, so this branch is where the person lands. The message states the count but not the way out. data.leftOutColumns already lists what was set aside, and the `item` flag probably marks those that could be read as items.

I'll add a check before the existing failure. It applies only when m_request.items is empty and at least one left-out column has `item` set. It names those columns, joined with ", ", along with the file and the number taken. Otherwise the old message stays. A translator comment explains the three placeholders. The test should use ID,age,q1 and expect the full message, nothing on output, and status 2.